A few lines in the tool-run tests run past the project's column limit. They are the state.ps check in the burn test and the EditHeadset call in the identify test. The same overlong lines show up in the simulator and wrapper sources. They should be wrapped to match the project's formatting so the test file fits the limit and stops showing up as noise in formatter checks, with no change in behaviour.

In BurnWipesTheTrimWhereTheChipsFamilyKeepsIt, the EXPECT_EQ that compares the persistent-store key 502 against 8 or 0 depends on whether the chip is QCC5141. It sits on one long line. In IdentifyPrintsTheFlashSize, the ASSERT_TRUE around EditHeadset with its inline lambda that sets kPropFlashKilobytes to 4096 is also one line. Both overrun the width the rest of the code is being wrapped to. The same is happening elsewhere: the PS simulator functions and the wrapper test are being rewrapped at the same width. So I'll follow the formatter's style instead of picking my own line breaks.

For the EXPECT_EQ, the natural break is after the first argument, with the expected vector aligned under the opening parenthesis. The ASSERT_TRUE won't fit even with the lambda moved, so I break right after the opening parenthesis and indent the whole EditHeadset call. This matches how the wrapper test handles its 8192 case. The tokens stay exactly as they are and only whitespace moves, so the tests assert the same things. Running the existing tests will confirm it: the file should still compile and the same tests should pass unchanged.